When kolvar refuses to start because it is not running from its installation folder below the device root, the message ends with a bare system error number such as "(error 5)". Users cannot act on a number. The message should name the cause in words, consistent with how other failures now report system errors.

Today Main calls RunningInstallPaths, and if that fails it prints the fixed sentence with std::to_string(platform::GetLastError()) in parentheses, then returns kExitError. Other spots already move to a readable form: signature_check, scan_folder and the repository commands put SystemErrorText(error), from common/status.h, in place of the decimal code. For consistency I use that same helper here rather than writing a separate lookup or keeping the number. SystemErrorText returns a u16string, and console.Message takes UTF-8 text, so I convert it with platform::Utf16ToUtf8. That means including common/status.h and platform/text.h. I also sort the antivirus includes while I am there.

GetLastError must be read straight after RunningInstallPaths fails, before anything else can reset it. The call sits directly inside the message expression, so that holds. A test should force RunningInstallPaths to fail and check that the output contains the system's wording for the error and no longer the "error N" form.